The command line is stiff and its help drifts from what the program really does. Options are only read after the command word, so `pixelwren --prg-as-tiles info rom.nes` fails. A flag given a value, such as `--8x16=no`, is quietly taken as on. A mistyped command word gives no clear message. The help is a fixed block of text that repeats the default colours by hand. I want options accepted on either side of the command word and `--` to end them. Wrong input should get errors that say exactly what is wrong. Help should be built from the same description the parser uses, so the two cannot drift apart.

Today `usage()` returns one long hand-written string: a synopsis line per command, then a paragraph on the sheet layout, `--count`, `--colors` with its default `FFFFFF,AEAEAE,4F4F4F,000000`, `--output`, `--prg-as-tiles` and `-` as a stream. In the command-line file, `parseArguments` walks argv from index 2, so anything before the command word is never seen as an option. It strips an `=value` off every `--name` and then ignores that value for flags. Any word that does not start with `-` and is not taken as an option's value becomes a file name. Its errors come from `outputMissing`, `unknownOption` ("not an option of this command") and `wrongFileCount(sheet, tooFew)`, which only knows two shapes of command.

The root problem is that the grammar lives in two places: the parser's if-chain and the help prose. I'm moving the commands into a table (`commandtable.h`) that the parser and the help both read. The parser then matches an invocation against a row and hands `readOptions` the arguments and the options it found. The help per command and per option can be generated from that table. So here only the parts that are not per-command remain: `optionsHeading()` and `helpNotes()`, which keeps the layout, tile numbering, `-` and the exit status text. The default colours leave the prose. The test will build them from `pw::DefaultDisplayColours()`, and the version line from `pw::kVersion`, so neither can go stale.

I could keep a hard-coded `usage()` and just widen the loop to start at index 1. But then every new option means editing three places again, and the generic error texts need to know which command and which arguments are involved. That is why the new messages take parameters. `wrongArgumentCount` takes the list of wanted arguments and joins them with commas and a final "and". `needsFileName(option)` replaces `outputMissing`. `notAChoice` covers options with a fixed set of values and reads sensibly when the value is empty. `commandIncomplete` is for a command of two words given only the first.

Several edge cases now need their own messages. An option that no command has gets `unknownOption`, which now just says "is not an option." An option that belongs to another command gets `notOptionOfCommand`. A flag given a value gets `takesNoValue`, instead of being treated as on. Options with only a file name mean the editor, which takes no options, so they get `optionsNeedCommand`. Two names for the editor get `editorTakesOneFile`. A first word that is neither a command nor an existing file gets `notACommand`, and the notes say a file named like a command opens as `./NAME`. After `--` every word is a name, even one starting with `--`.

The header has to declare the new functions and include `<vector>`. I also need to check every caller of `usage()`, `outputMissing` and `wrongFileCount` and move them over. The usage-error path probably prints the generated help. The `Command` enum and the `command` field of `Options` go away, since the table row now carries that.

The tests should cover these cases. `--help` must show the usage, the export synopsis and "(default …)" with the real colours. Options must work before the command word and on both sides of it, including `--first=$10`. A name after `--` must be treated as a file. An unknown command word must be reported, and a single unknown word must show the usage. `--8x16=no` and `--prg-as-tiles=false` must be rejected. Options with the editor's file must ask for a command word, and two files for the editor must be refused.